In the report designer, the memo (text) editor for a text object can only be opened from its existing entry point. Users expect to reach it straight from the object inspector, via a button for the selected text, and by double-clicking the object in the object tree. This would make editing long text expressions quicker.

Today ReportDesignerDialog has an editMemo() routine that opens the memo editor for the current text object, and the existing test drives it to change "Ad" into an expression with [Fr_Rapor."ADI"]. However, neither the ObjectInspector nor the object tree leads to it. The inspector is a separate widget and should not know about the dialog, so I want it to emit a signal, memoEditorRequested. It will offer this as a button, added next to the data field row for text objects, inside the m_shared.isEmpty() branch. The dialog connects that signal to editMemo(). For the tree, I connect itemDoubleClicked to editMemo() as well. Because a single click probably already selects the object first, editMemo() works on the current selection, and I don't need to pass the item through.

The test should click the button found through inspector()->editor("editMemo") and check that the text changes. It then undoes the edit, emits itemDoubleClicked for the tree item of the same ref, and checks that the same result appears. This pins down that both paths reach the same editor.